config.ini is now refused at start when a value holds an ASCII control. The service-file and responder tests still put controls such as \x01 and \x1b straight into the configured DNSFriendlyName, so they test a name the daemon no longer accepts. They should get their controls into the name another way and keep checking the same cleaning.

The first case in ANameWithControlsOrBrokenUtf8IsWrittenAsWellFormedXml writes "Lab\x01\x1b" "A B\xff" directly as the configured value and leaves the environment NULL. Since config.ini holding a control is refused at start, that case no longer reaches the writer. The only route left for controls is the environment, through ${TWUSBD_TEST_NAME}. So I keep the config value free of controls, "Lab${TWUSBD_TEST_NAME}B\xff", and set the variable to "\x01\x1b" "A ". That should expand to the same bytes as before, so the expected "Lab" "A B" + fffd stays as it is. The broken \xff stays in the config text, which suggests the refusal only covers controls. I will probably confirm that in the loader.

The responder test makes the same move: the \x01 goes from its config line into the environment value, and the expected announced name stays "LabB [1mA" plus the replacement character. The test should still show that each control is dropped, that the space survives, and that the broken byte becomes U+FFFD.